When the spectrum reader hits a file that opens but then fails on read, such as a directory, it should not end the process. It should report the failure as a value carrying the system's reason. A batch `weigh` run can then name that file ("cannot read: Is a directory") and still finish the other inputs.

Today a read failure in the spectrum reader seems to stop the whole program rather than hand the cause back to the caller. That rules out what the batch tests now ask for. With `-j 1` and the inputs missing.csv, folder.csv and good.csv, each bad input should get one line with its reason, good.wk.csv should still be written, and the exit status should be 1. So the core, `readSpectrumRecords`, has to return a `SpectrumReading` that records how the read ended (`ReadingEnd::ReadError`), the errno, and how many records it got. The caller then decides what to print. Making the core report and leaving formatting and exit to the command layer probably fits better than trapping a fatal exit higher up.

The unit test should pin this at the core. Open a directory with `::open(..., O_RDONLY)`. That succeeds on Linux, and the first read then fails with `EISDIR`. Expect `ReadError`, `EISDIR` and a count of 0, and close the stream afterwards. The CLI message text and the missing output file are covered by the batch tests.